The golden-picture comparison lives only inside the view paint tests' GoldenTest fixture. Other suites, starting with a new headless test of the "Choose Section" dialog, also need to compare a rendered surface against a stored PNG. They should get the same tolerance for anti-aliasing, the same way to refresh the pictures through TOVANEL_UPDATE_GOLDEN, and the same dumping of the actual image on failure. That behaviour should be shared across test directories rather than copied into each suite.

Today GoldenTest::ExpectGolden builds a path under TOVANEL_SOURCE_DIR "/tests/view/golden/". When TOVANEL_UPDATE_GOLDEN is set it first writes the surface there. It then reads the PNG back and fails if the size differs. Otherwise it counts pixels whose largest red, green or blue difference exceeds 48, and fails if that count is above width*height/200. On a failure it writes name.actual.png under TOVANEL_BINARY_DIR. The code is tied to the fixture because it reads pixels through the fixture's Pixel helper and surface_, and because the directory is hard-coded. The contents dialog test includes tests/common/golden.h and takes "golden pictures of the dialog", so it needs this logic on a surface it owns.

I will move the body into a free function ExpectGolden in tests/common/golden.h and its source file. It takes the surface, a directory relative to the source root, and the name, and reads pixels with plat::SurfacePixel on both surfaces instead of the fixture's Pixel. The fixture method stays as a one-line wrapper, calling ::ExpectGolden with "tests/view/golden", so existing call sites and stored pictures are untouched. Qualifying the call with :: matters, because an unqualified call inside the member would resolve to the member itself.

The shared code must keep the exact threshold of 48, the 1/200 budget, the size-mismatch path and freeing the expected surface. The new common source has to be linked into every test binary that uses it. Includes move to tests/...-rooted paths such as tests/contents/contents_test_util.h, which suggests the include root is becoming the source root. The build setup probably still needs a look to confirm that. Existing view golden tests should pass unchanged, and the new dialog goldens exercise the shared path.